The test fixtures for framebuffer effects and textured draws each copy the same per-suite lavapipe device setup and teardown, plus the console-order byte accessor. That duplication will spread as more geometry tests are added. I want the shared setup defined once so each fixture holds only its own helpers.

FramebufferEffectsTest and TexturedDrawTest both derive from GeometryScene and ::testing::Test. Each one redeclares the same pieces: SetUpTestSuite creates a new GeometryDevice, TearDownTestSuite deletes it and nulls it out, a consoleByte accessor reads rdram[address ^ 3], and a static inline device pointer holds the result. TexturedDrawTest also has putConsoleByte. I am placing one base class, GeometryDeviceTest, beside GeometryScene that carries all of this, including putConsoleByte. Then both fixtures derive from it. A free helper or a macro would still leave the static device pointer and the suite hooks duplicated in every fixture. A base class is the natural gtest way to share suite-level state.

One subtlety is the static inline member in the base. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls, because gtest looks them up by name through inheritance. They all touch the same pointer, though, and that is fine while suites run one after another. FramebufferEffectsTest's own helpers, drawFillAndTriangle and the transfer code, stay as they are and keep using rdram and device through the base. No new test is needed. The existing suites passing unchanged is the check, and I should confirm nothing else defines its own consoleByte in a way that would now shadow the base version.